The one-shot command-line tools (the hardware listing and apply) each build their own desktop setup: they fake argc/argv, create a Qt application object and main loop, then open the platform. This duplicated boilerplate is easy to get out of step between the tools. Both tools should share one way to get a ready platform, while their error reporting stays the same.

Right now HardwareTool::main creates the setup itself, and ApplyTool::run probably does the same. Each declares static argc/argv storage, builds a QCoreApplication and a QtScheduler on the stack, and calls PlatformFactory::open. It prints "panemark: " plus the error on failure and takes a Platform reference from the result. The order matters: the application must exist before the scheduler and the platform, and it must outlive them. Copying that by hand into every tool is the fragile part.

I'll put the three objects in one class whose member order fixes the construction and destruction order. Its static open() returns a Result holding a unique_ptr, because a QCoreApplication can't be moved or copied. The argv storage moves into the .cpp file. Each tool keeps its own error prefix and still returns 1 on failure. The tool then takes the platform through the session, which must stay in scope for as long as the platform is used. A test should check that a failed open still produces the prefixed message and exit code.